Stat masks come out wrong for lines that were not read from text and so carry id 0. The cache treats id 0 as "no line", so such a line can return a mask left by another id-0 line. Every id-0 line should get its own correct mask, computed fresh.

NamedStats::Of keeps a small direct-mapped cache, masks_, indexed by e.Id modulo its size. Each slot remembers a line id, the names set it was computed under (current_), and the mask. A lookup reuses the mask when both Line and Set match. The Remembered default of Line = 0 rested on the assumption that no line is 0. That assumption is false for lines built in code rather than parsed from text, which probably get Id 0. So after one id-0 line fills slot 0, a different id-0 line under the same set matches the slot and gets the first line's mask.

I could give such lines unique ids, but that reaches into other code. The local fix is to treat Id 0 as never cacheable and always recompute under the current names set. The slot still gets overwritten, which is harmless. I also remove the misleading comment on Line. A test should build two id-0 lines with different stats under one set and check that each gets its own mask, and that ordinary ids still hit the cache.